When the update adds a new picture, the whole picture is decoded into memory before its reduced copy and key image are made. A very large photo therefore briefly needs its full decoded buffer. The reductions should be built while the picture is being decoded, so that peak memory stays small.

Today ReadJPEG decodes every scanline into an Image. Its DecodeJPEGFile frees the old data and resizes the image, and it writes RGB rows directly or converts output with any other number of components through a library-allocated buffer. The agent then hands the whole Image to SetSourceAndKeyImages, which either runs ResizeTwice or calls ResizeToKey. Each path holds the full RGB buffer, which can be up to MaxDecodedImageBytes. I will change the decoder to write to a sink that takes the size in Begin, which can refuse it, and hands out a buffer for each row. ReadJPEG becomes DecodeJPEG with a sink that fills the image, so its behaviour stays the same. The per-pixel conversion moves into a helper. The setjmp function still has no locals with destructors.

Callers also need updating. ImageDB gets a ReadSourceAndKeyImages that runs a streamed reduction into the key and, for the fast strategies, into the copy. The agent calls it and skips the picture on failure. Tests should check that the streamed results match reducing the fully decoded picture. They should cover noise and smooth pictures, extreme aspect sizes such as 1×40 and 300×15, and grayscale progressive input. They should also cover failures, including a sink that refuses the picture.